The settings structures name their members after the old form controls: Text1, Text19, Check11, VScroll and so on. No one can tell what a member holds without looking up a comment or a control, so the panel code, the settings-file code and the tests are all hard to read. Rename every member for the value it holds, such as project name, centre latitude, auto cull or memory. The settings file's contents, the panels' defaults and their behaviour must stay the same. The load-settings tests should read in terms of the new names.

Today MainPanel, the tools panel and the others in the settings header carry members like Text1, Text2, Text19, Check1, Check5, Check11, Text14 and VScroll. A trailing comment on each says what it stands for: PROJECT NAME, WORKING DIRECTORY, CENTRE POSITION N, ISLANDS, AUTO FILL, AUTO CULL. The header states the reason for this: it lets a panel's code be read beside the panel itself. In practice the ordinary reader gets no help. A test that says "Text2 keeps c:\varnock" only makes sense once you have checked that Text2 is the working folder.

I'm renaming the members for their meaning: projectName, workingFolder, centreLatitude, autoCull, autoFill, islands, memory, colourBars. The control name, caption and settings-file line still have to live somewhere, because the panel builder used the control name and the file format needs the key. I'll gather them once per panel in a table (settings_table.h) that maps each member to its control, caption and line. The main panel then builds from that table with b.text(m.workingFolder) and no longer repeats the strings at every call. Another option is to keep the old names and just improve the comments. That leaves every call site unreadable and keeps the names and captions spread across several places, so I'm not doing it.

The test file here only renames, and its assertions and data must not change. In the missing-file case, centreLatitude stays "12.5", autoCull stays false, memory falls back to "100000", zoom is 1 and capacity is 100000. Loading a project sets projectName to "lakes" and centreLatitude to "51.5". workingFolder keeps "c:\varnock", because a project file keeps the local folder. autoCull, autoFill and islands come back true, because the saved file's false is not what gets read back. Presumably the load path overrides those three, and I won't touch that logic. A default load reads workingFolder "d:\lakes work" from Varnock. Memory rules still compare tools.memory against each case's box. Out-of-range colourBars still fall back to kDefaultColourBars.

The tricky part is the mapping. Several panels reuse the same old name with different meanings. main.Check5 is islands, but editor.Check5 becomes lwmOnly. main.Text19 is centreLatitude, but editor.Text19 becomes outputBitmap. main.Text1 and terrain.Text1 both become projectName. A blind search-and-replace across the project would mislabel fields, so I have to go struct by struct. The settings-file writer must keep emitting the same lines in the same order, which means the table has to preserve the old line positions exactly.

Other code needs updating too: the panel builders, the settings-file reader and writer, the settings-file tests, and any other code that touched these members. The settings-file tests build busySettings with the new names, and the round-trip and local-folder tests there should still pass unchanged. Option3 becomes fs2002, which keeps its meaning of "FS2002 selected" with false meaning CFS2.

For tests, a rename that keeps the existing assertions green is the main evidence, especially the byte-for-byte round-trip of a written settings file. I'd also like a test on the table itself: every member appears exactly once, and the control names are unique within each panel. That would catch a mis-mapped field that the renamed code alone would hide.